The V2Ray generator keeps its own private lists of protocol, security and network names, and its own special case that writes stored "ss" as "shadowsocks". The Xray generator and the link reader need the same knowledge, so each copy can drift. The generator also prints its refusal to stderr itself and always reads from the daemon, so a caller cannot choose the store, decide how to report a refusal, or tell a refusal from a failure. One set of name rules should serve every reader and writer, generators should return refusals to their caller, and the V2Ray output must stay byte for byte the same.

Today write_v2ray_config classifies the node through three local NamedValue tables and a v2ray_classify template. It decides whether the stored security can be written with an inline test: tls or xtls, an empty text, or "none". It turns the stored protocol text into the written one through v2ray_protocol_name, which only checks for OUTBOUND_SHADOWSOCKS. If the security is anything else, such as reality, it prints a "tarvick:" message itself and returns -1. The lookup is set up with only the node number, so the store it reads from is implicit, and so is the document writer's.

A shared names table now holds one row per stored name. Each row says which documents accept the name and what to write in its place. For tarvick, "none", "", "tls" and "xtls" are accepted and "reality" is Xray-only. That is exactly the set the inline test allowed, so I can replace the test with v2ray_writes(v2ray_security(text), DOC_TARVICK) without changing which nodes are refused. The "ss" row carries "shadowsocks" as its written name. v2ray_protocol_name then becomes a lookup: if tarvick writes the row and the row has a written name, use it, otherwise keep the stored text. That gives the same output for every protocol, including unknown ones, where the lookup returns nothing and the stored text passes through. I still need to confirm that v2ray_writes treats a missing row as not written. The inline test did: an unknown security was refused.

I could keep the local tables and just align their contents, since they are short. But the table already has to hold Xray-only names (xhttp, httpupgrade, reality), the "kcp" and "http" spellings Xray writes, and the aliases links use. A second copy of that knowledge in this file is how the two generators would drift apart. So the classification goes through v2ray_tarvick_protocol, v2ray_tarvick_security and v2ray_tarvick_network. I still need to check that v2ray_tarvick_network maps names only Xray writes, like xhttp and httpupgrade, and the document-less "http" row, to NETWORK_OTHER, as the old table did. Otherwise the gRPC TLS override and add_v2ray_stream would change behaviour.

On refusals, the Xray generator already returns a refusal text to its caller. Both generators now share one GeneratorRun that carries the store source and a refusal buffer. This generator fills run->refusal with snprintf, bounded by sizeof, and returns GENERATOR_REFUSED. The driver then prints "tarvick: " and the text, and treats only GENERATOR_WRITTEN as success. The message loses its "tarvick: " prefix, because the driver adds it. The text is otherwise unchanged, so stderr reads as before.

Passing the source means every generator signature changes: the trojan and shadowsocks writers take the run too, and pass run->source to store_lookup_init and write_document. driver_read_node takes the source, and the out-of-memory check reads daemon.out_of_memory instead of a global. tarvick-node gets the same treatment.

Tests should pin down the following. Every existing V2Ray fixture still comes out byte for byte identical, including the sequence of keys requested from the daemon. A stored "ss" is still written as "shadowsocks". Empty, "none", "tls" and "xtls" security are written, and "reality" or an unknown value is refused with the same message and no file written. The direct generator test has to build a daemon source and a run before calling write_v2ray_config.